A small TIFF can declare a page whose strips are enormous, for example 65535 samples per pixel in strips of 40 rows. It passes our pixel-size check, and libtiff then tries to set aside a huge block for one strip before it fails. Such files should be refused up front with the usual "Image too large:" warning, in both the image and icon readers. To test this, we need a way to build TIFFs with a chosen strip or tile layout.

The test image helpers can already build a multi-page uncompressed RGB TIFF with real pixels, but only in one fixed layout. To cover the new check I need TIFFs that declare any geometry: a page size, samples per pixel, rows per strip or a tile size, and chunky or planar configuration. They must not carry the gigabytes such a layout implies. So I'm declaring a TiffLayout struct that holds those fields, with a constructor that defaults to one sample and one strip. This keeps test rows short, for example { { 65535, 900 }, 65535, 40 }. Next to it goes tiffDirectories, which writes one directory per layout and points every strip or tile offset at byte 8 with a count of 1.

A tile is used whenever the tile size is not empty, and rowsPerStrip of 0 means a single strip. The implementation has to count blocks correctly: tiles across and down, or strips by rows, multiplied by the number of samples when planes are separate. The reader tests should pin down a single "Image too large:" warning, a null image, and a static result for that 65535-sample file.